The test sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the formatter now allows, so long initializer lists, expectations and SQL strings are broken up by hand in a way the formatter would lay out differently. Running the formatter over the edit-dialog tests, and over the neighbouring test files, therefore produces noise. That noise buries real edits in review and makes a formatting check fail. The tests should be laid out exactly as the formatter produces them, with no change to what any test does or checks.

The edit-dialog test file is laid out for a narrower line width. The `fields` table in `Fill` puts three pairs on each of its first two lines. `AddBook` calls with many designated initializers are packed several to a line. `ReadRows` and `EXPECT_EQ` expectations wrap early. The SQL passed to `ExecSql` is split wherever the old width ran out. Under the current formatter settings none of this is stable: running the formatter rewrites these spots. I want the file to come out of the formatter unchanged, so I apply its output rather than fixing lines by hand.

The cause is a wider column limit, probably set in the shared formatter configuration. The change has two effects. Calls that used to wrap now fit on one line, such as the `ExecSql` insert of row 3 and the `ReadRows` check for `{"1", "Verne"}`. Braced lists that no longer fit in one block get the formatter's one-item-per-line layout. That is why the long `AddBook` calls end up with one designated field per line. I could hand-tune these into something more compact. But any hand layout that differs from the formatter's output is exactly the drift I am removing, so I take the formatter's choices as they are, even where they look sparse.

The one edge case that matters is adjacent string literals. `"Pov\xED" "dky"` and `"\xE8" "ek"` are split on purpose. A hex escape keeps consuming hex digits, and both `d` and `e` are hex digits. Merged into a single literal, the escape would swallow the following letters and no longer mean the intended Windows-1250 byte. The formatter keeps them as separate literals and only puts each piece on its own line. That is harmless, but I must not "tidy" them back into one literal while I am in here. The same care applies to the Windows-1250 bytes in the `MakeCatalogue` and `ReadRows` expectations: they must stay byte-for-byte the same.

No test logic moves. The case tables, the order of keys in `EnterAndEscapePressNothing`, the expected tab walk in `WindowFrameAndFocusOrder`, and every expected row stay the same. Only whitespace and line breaks change. In `LeavingWithoutStoringStillRebuildsTheTree` the built insert string is re-broken at a different `+`. The concatenated result is identical, including the quote that closes `outside` and the rest of the values list.

Other test files carry the same drift, since they were formatted under the same old width. The loans tests, the startup tests with their `PrintTo` and `PanelEmpty` helpers, and the CSV transfer tests all get the same treatment in one go. Doing only this file would leave the formatting check failing on the others. I don't plan to touch production sources in this pass, though it is worth running the formatter over them as well to see whether they drift too.

For verification there is nothing new for a test to pin down. The existing suite is the check, and it must pass exactly as before with the same expectations. I also confirm that running the formatter again over every touched file yields no further edits. Finally, I compare the literals with split hex escapes, and the SQL strings broken across lines, against their previous values, since a careless edit there is the only way this pass could change behaviour.